Captions on colour and fill buttons are hard to read. When a colour button or a paint-fill button shows a colour, the face is painted in that colour, but the caption is always drawn in the ordinary button text colour. On a black or dark face that caption nearly vanishes. The caption should contrast with whatever colour the face shows, for black, white and every colour in between. When the face is the plain button face ("none", or an undefined colour), the caption should stay in the normal button text colour. A test should check this.

Today TPanelButton::paintEvent always sets the pen to palette().color(QPalette::ButtonText) before drawing the caption. TPanelColorButton::FaceColor returns the button's colour, resolved by ColorToRGB. TPanelPaintFillButton::FaceColor returns the fill's colour when the fill method is FillMethodColor. So these faces can be any colour, while the caption's colour never changes. With the usual dark button text on a black face, the "[#000000]" or "$000000" caption cannot be seen.

I'll add a virtual CaptionColor() next to FaceColor(). The base version returns ButtonText, and paintEvent uses it, so plain buttons behave as before. The colour button overrides it only when Color() >= 0; system colours such as clBtnFace are negative, so those keep the text colour. The fill button overrides it only for a FillMethodColor fill. I considered picking black or white from the face's luminance. A fixed XOR with 0xC0C0C0 is simpler and constexpr. It moves every channel by at least 64, since bit 7 and bit 6 are both flipped, and it gives predictable pairs: black becomes silver (0xC0C0C0) and white becomes 0x3F3F3F. I'll put it in a small header function, CaptionColorOver, masked to 24 bits, so both buttons share it and a test can reason about it.

Edge cases. Mid-grey 0x808080 turns into 0x404040, which is still 64 away, good enough. The fill value's colour may carry high bits, and the mask removes them. A fill that is not a colour, such as "5" shown as "[なし]", has to fall back to the text colour, because the face is then the ordinary button face.

The test should pin down the caption colour actually drawn, not the function alone. For each case I grab the button and scan inside a 3-pixel inset, skipping the bevel. I count pixels that differ from the expected face and find the one farthest from it. That pixel should match the expected caption colour within about 24 per channel, to allow for antialiasing. There should also be more than 20 drawn pixels, so I know a caption was drawn at all. Cases: fill black, fill white, a fill of 0x804020 (expect 0x4080E0), the "none" fill, a colour button at black, and a colour button at clBtnFace ("不定").